When our program runs from a game launched through a store client, a detached helper process it starts can be killed when the game exits. The client's job object may end every process inside it. The detached process should outlive the game where the job permits that. Where it does not, it must still start.

Today startDetached calls start once, with DETACHED_PROCESS, CREATE_NEW_PROCESS_GROUP and BELOW_NORMAL_PRIORITY_CLASS, and returns whether the handle is valid. None of those flags take the child out of a job object. If our process sits in a job set to end all its processes when it closes, which a store client probably does, the detached child dies along with the game. That defeats the point of detaching it. Adding CREATE_BREAKAWAY_FROM_JOB asks Windows to put the child outside the job.

A job that does not allow breakaway makes process creation fail when that flag is set. So I can't just add the flag. I try with breakaway first, and if start returns an invalid handle I retry with the original flags, so the program at least runs inside the job. Outside any job, the flag should do no harm and the first attempt succeeds. One side effect is that any other failure also triggers a second attempt, which seems acceptable. Tests could check that startDetached still returns true inside a job with breakaway disallowed, and that the child survives closing a kill-on-close job that permits breakaway.